When a scene particle emitter is destroyed, each of its particle bodies currently leaves the scene on its own. Every such departure walks every list in the scene, so tearing down a large emitter costs far more than it should. Many entities that die together should leave the scene in one pass. Every occurrence must still be removed, each entity must be unlinked so it no longer reaches the scene, and whatever a derived scene keeps for an entity must still be dropped.

Today forgetEntity handles one entity. It erases that entity from entities, sceneLights, staticGeometry and customEntities, calls dropKeptEntity, and unlinks the scene. An emitter that dies with hundreds of particle bodies pays one full sweep of every list per body, so the work is quadratic. I will collect the dying entities in an unordered_set of pointers and run std::erase_if once per list. That removes duplicates too, such as an entity added twice. Afterwards I unlink each plain entity. Entities that a derived scene keeps, as reported by keepsEntity, still go through forgetEntity, because an override may do per-entity bookkeeping that the batch path must not bypass. The lists hold different pointer types, so the predicate compares by const void*.

The emitter's destructor has to gather the live bodies and make this call when its holder is still alive. A test should cover several things. An entity added twice must leave entirely. Lights and custom entities must be cleared. A bystander must survive. Only the kept entity should trigger removeEntity, and dropKeptEntity should not run again when the entities are later deleted.